This label-assets test file defines its own small helper that runs an action, catches a `ReviewError` and returns its message, or "(no failure)" if nothing was thrown. Other disclosure tests probably need the same check and could end up with their own copies that drift apart in behaviour or wording. I want one shared test helper for capturing failure messages, and this file should use it instead of a private copy. The assertions and expected messages must stay exactly as they are. Lines touched by the change should also stay within the project's column limit.

Right now the file declares a template `failure(Action)` next to `readPng` and `writeText`. It calls the action, catches `const ReviewError&` and returns `error.message()`. If the action returns normally, it returns the sentinel "(no failure)". Any other exception type is not caught and propagates, so the test errors out instead of comparing text. The file includes `model/review_error.h` only for that catch clause. The tests in `MissingOrBrokenArtworkFailsWithEachOperationsMessage` and `WriteRefusesWidthsNoBitmapCanHoldAndPassesOnWriteErrors` compare its result against strings such as "Official label artwork missing." and "Cannot allocate label renderer.". One test takes the message and searches it for "a.png".

The problem is not a bug. A helper this generic belongs in one place under `disclosure/`, where every test can include it. I plan to include that shared header, slotted alphabetically before `disclosure/png_codec.h`, and delete the local template. Once the catch clause is gone, this file no longer refers to `ReviewError` directly, so I can drop the `model/review_error.h` include. I still need to confirm that nothing else in the file uses that type. I considered switching to gtest's `EXPECT_THROW`, but it cannot check the message text on its own, and the message text is the point of every assertion here. Keeping a local copy alongside the shared one would defeat the purpose.

The key edge case is behavioural parity. The shared helper should also catch only `ReviewError` and return the same "(no failure)" sentinel when nothing is thrown. Otherwise, a missing exception could accidentally match an expected message, or unrelated exceptions could be swallowed. I should read the shared implementation to check that before relying on it. The longer name pushes the `LabelAssets::write(...)` call inside `checkAll` past the column limit, so I break the lambda body onto its own line, as the second test already does. The calls, arguments and expected strings stay identical. The other reflows elsewhere in the project come from the same column-limit cleanup.

No new test is needed. The existing assertions should keep passing unchanged: the three messages checked for both absent and truncated artwork, the check that `out.png` is never created, the allocation failure for a width of 1e12, and the "a.png" substring in the write-error message. Together they show that the shared helper returns the same messages the local one did.